When a JWildfire flame gives a plain variation an `_fx_priority` attribute, the reader treats it as an unknown attribute, so it is lost on read and never written back out. A plain variation forced before or after the sum should be kept and written, so JWildfire flames read, save and read back unchanged.

A priority that only restates a form's own kind should be accepted quietly and need not be stored.

Right now `readXform` gives every attribute to `readXformNumber`. Anything it does not claim goes to the editors' table, which reports unknown names. A name like `spherical_fx_priority` has no home, so it is reported and dropped.

I want a reader step that runs before that table. It strips the `_fx_priority` suffix and resolves the rest as a variation name, rejecting parameter names. It then compares the integer with the form's own kind: 0 for plain, −1 for `pre_`, 1 for `post_`. flam3's `pre_blur` counts as a pre kind even though it is its own row. A value that matches the own kind is accepted and not stored. Only a plain variation with −1 or 1 is kept, in `xform.vPriorities` as a variation-and-priority pair. A repeated attribute updates the existing entry rather than adding a second one. Any other name or value falls through to the editors' table as before.

The writer has to emit these pairs too. The test should check several things:
- `spherical_fx_priority="1"` is kept.
- `pre_blur_fx_priority="-1"` and `linear_fx_priority="0"` store nothing.
- The written XML contains `spherical_fx_priority="1"`.
- Reading that XML back gives an equal genome.